Session scripts can load tracks, click controls, press keys, turn jog wheels and send MIDI, but they cannot touch the effect units. This means a scripted session cannot load an effect into a slot or change one of its parameters. I want scripts to be able to do both, so effect behaviour can be driven and checked headlessly, just like the other controls.

Today parseSessionScript reads each line into a SessionAction by dispatching on the verb. The verbs it knows are load, playlist, click, set, key, keyup, turn, midi and so on. Nothing covers effects, so a line naming one fails as an unknown verb. I'll add two verbs. `effect UNIT SLOT NAME` loads an effect, where the name can also be an lv2: URI or none. `param UNIT SLOT SYMBOL VALUE` sets a parameter. Units and slots count from 1 in the script, with units 1 to 4 and slots 1 to 3. They are stored zero-based, and I'll reuse the existing fields rather than grow the struct for everything: index holds the unit, value holds the slot, and target holds the effect name or the parameter symbol. The only new field is a double `number`, because parameter values are real numbers in the parameter's own units and the int parse won't do.

Each verb requires an exact word count, 5 for effect and 6 for param, and gets its own usage message. Out-of-range units and slots are rejected with the allowed range in the message. The value has to parse with toDouble and also be finite, so inf and nan fail. The Type enum needs Effect and Param. applySessionAction has to forward these to window.effects().load and setParam and return their error strings. Tests should pin down the 1-based to 0-based mapping, the range bounds at 0, 5 and 4, wrong word counts, and rejection of non-finite values.